Results from the Python binding's `run` can't be reproduced today, because the resampling is random and there is no way to fix its starting point. Users need to be able to pass a seed and get identical output across runs, matching what the R interface is gaining. Omitting the seed must keep the current behaviour.

Right now the pybind11 `run` builds a `RunSettings` from its arguments: sample size, distance, linkage, preprocessing, threads, names and drop-missing. It never touches the seed field. So the resampling draws from whatever default the core picks, and two calls on the same data can disagree. The R entry point `nc_run` is getting a `seed` argument that feeds `settings.seed`, and the Python side should match. I'll add a trailing `std::optional<std::uint64_t> seed` parameter and assign it straight to `settings.seed`, which is probably also an optional of that type.

I'll register the argument as `py::arg("seed") = py::none()` and put it last. That way existing Python callers that stop at `drop_missing` keep working, and None means unseeded, so nothing changes for them. Python integers map cleanly onto uint64, so I don't need the double workaround that R uses. Negative or oversized values should be rejected by pybind11's conversion; that is worth checking. I also need `<cstdint>`. The Python-level wrapper that calls `_noiseclust.run` probably needs to pass the seed through too, and that still needs a look. A test should confirm that the same seed gives identical merge results and confidences, including across thread counts if the core promises that. It should also confirm that leaving the seed out still works.